The source tree's formatting has drifted from the project's clang-format style. In many files the include blocks are out of alphabetical order, because headers such as ui/framework/message_boxes.h sit between core/... headers, apparently left over from moves between directories. There are also one-line function bodies, continuation lines that are misaligned, and lines that are too long. Bring the whole tree back into line with the formatter, including the option form and its test, so that a format check passes cleanly and later diffs hold only real changes.

In the option-form source, the project headers list core/config first and then jump to core/store/hotel_application.h and ui/framework/message_boxes.h. Only after those come core/platform/errors.h and core/platform/ini_file.h, so the block is not sorted. The same pattern shows up across the tree wherever message_boxes.h or other ui/framework headers were placed in the middle of core includes. The formatter sorts each include block, so the core/store and ui/framework headers belong after core/platform. Several short member functions also fit on one line, among them TCommonOptionFrame::FocusFirst, IsModified and Save, and TCompanyOptionForm::FocusFirst. Our style does not allow short function bodies on a single line for these out-of-class definitions, so each needs to be expanded into a braced block.

The CompanyKeys initializer table is aligned in columns. The padding after the first entry on each row should match what the formatter produces for the widest entry, which probably means an extra two spaces. I will not hand-tune any of this. Running clang-format over every file gives one consistent result and avoids a string of partial cleanups. Reordering includes is safe only if no header depends on being included before another. These are self-contained project headers, so the order should not matter, but the build is the real check.

The other files need the same treatment: sorted include blocks, wrapped long lines in tests and in startup option parsing, a realigned ternary continuation, and a one-line TearDown in a test class, which is inline in the class and so may be collapsed. No behaviour changes. The test to pin this down is a clean build plus the existing suite, in particular the option-form caption test, with a format-check run confirming that nothing is left to reformat.